When a boring XML file declares a version, for example 3.00, and also contains layer elements named for another generation, for example 4.00's, placed earlier in the document, the parser picks the earlier generation. It then loses or misreads the declared version's layers and warns. The declared version's layers should be read with no warning whenever they are present.

Right now FormatOfLayerElements walks the elements below the root in document order and keeps the first generation whose layer element name matches. ParseBoringXml compares that against the declared generation. So if a foreign generation's layer block comes before the declared one, that block decides the result, even though the declared names are also there. I mean to pass the declared generation in as a preferred choice. The walk then keeps going until it meets the preferred format's layer name, and that replaces any earlier match. Without a preference it still keeps the first match, though it no longer stops there, since found can never equal a null preferred once something is found. I chose this over dropping the document-order fallback. The existing case where the declared version has no layer elements of its own probably still has to follow the elements it does have and warn. The test in DeclaredVersionWithOtherLayerElementsFollowsTheElements covers that.

The new test puts a 4.00 layer block ahead of the 3.00 rock-soil section in a 3.00 file. It checks that the version stays 3.00, that there is exactly one layer named 砂, and that there are no warnings.